The demo can write a screenshot of its main window once a view's objects have loaded, but it cannot show an object's context menu in that picture. Context menu commands such as "Find on Drawings..." are now part of the demo, so we want a command-line option that produces the same screenshot with an object's context menu open. This gives a reproducible, display-free image of the menu for documentation and checks. The option only makes sense together with a screenshot file, so using it without one should be rejected with a usage message.

Right now the entry point accepts --screenshot FILE and --reset. Anything else marks the arguments invalid, and main prints "usage: %s [--reset] [--screenshot FILE]" and returns 2. When a screenshot file is given, the session starts unattended and main returns the result of kv380::demo::takeScreenshot, which is 0 on success and 1 on failure. Otherwise it runs the application loop. There is no way to ask for a screenshot with a context menu open.

The screenshot module is getting takeMenuScreenshot next to takeScreenshot. It shares the same wait-for-the-first-view step, then opens the first object's menu by a right-click and draws it into the window's picture. So this file only needs to parse a --menu flag and choose between the two calls. I'm adding a bool to Arguments and a branch in parse. In main I pick the function based on the flag while keeping the same 0/1 exit codes. The two calls need the same QString, so I'm converting the filename once. I considered folding the menu into takeScreenshot with an extra parameter. A separate function keeps the plain path unchanged and matches the header.

The edge case is --menu given without --screenshot. That would either be silently ignored or open a window with the flag doing nothing, so I'm treating it as invalid. The usage line becomes "[--reset] [--screenshot FILE [--menu]]" and the exit code stays 2. Because parse is order-independent, --menu before --screenshot still works. The header comment at the top of the file also gets a line for the new form. The context-menu behaviour itself is covered by the window tests. Here it is enough to check that the flag reaches the menu screenshot and that --menu alone produces the usage error.